The device's input and master settings are two plain global structs. The serial and network reply handling writes them, and the pages and dialogs read and poke them field by field. Nothing stops a caller from changing one field, or from reading half of an update that is still being applied. I want these two globals to allow only whole-value reads and single-field writes made through one place, so every reader sees a consistent snapshot. The command-manager tests have to follow that rule too, while still checking exactly the same decoded values.

Right now the command-manager tests read the settings straight off the globals. For example, `g_inputSettings.m_byInput` is checked after a SYS_INPUT reply, and `g_masterSettings.m_wVolume` and `m_byNoiseEcho` after a SYS_MASTER reply. One test, ShortItemRepliesFillOnlyWhatTheyCarry, goes further. It takes the address of `g_inputSettings.m_byInput` and hands it to HexText to dump eight consecutive bytes of the live struct. That only works because the global is a bare struct whose memory anyone can reach.

That openness is the problem. The reply parser fills these structs. The level page, the advanced settings dialog and the file save and load code all read them, and tests assign fields directly. It is probably the reason partial updates can be observed, and it gives no single point where a write happens. So the globals are becoming wrappers. Reading returns a copy, or hands out a const view through `Get()`. Writing goes one field at a time through `SetField` with a member pointer, as in `SetField(&MasterSettings::m_byNoiseEcho, 7)`. The wrapper also converts to the plain struct by value.

One option is a wrapper that returns a mutable reference, but that would bring back exactly the unrestricted access I am closing off, so I am not doing it. For this file I only need read access. Every scalar check becomes `g_inputSettings.Get().m_byInput` or `g_masterSettings.Get().m_wVolume`, and so on. The hex dump is the awkward case, because it needs a stable address for eight bytes. I copy the global into a local `InputSettings input = g_inputSettings;` and dump `&input.m_byInput` instead. That also states the intent better: the test inspects a snapshot, not live storage.

The other call sites have to move as well. CollectItems should take one copy of each struct up front rather than reading the globals field by field. That way the saved items come from a single consistent state. The apply step splits into an input half and a master half, which fill plain structs. The roles copy leaves that helper, so the roles probably need their own handling and that still needs a look. The AdvSeting, CommandFrames and LevelPage tests change their direct assignments to `SetField` calls and their reads to `Get()`. I also need to confirm that a conversion from the wrapper exists for the local-copy pattern.

There are edge cases where the wrapper must not change behaviour. A short SYS_INPUT reply carrying only `{4}` must still update just the first byte and leave the rest. The dump has to stay "04 00 03 00 FF 00 00 02", and taking the copy after the reply keeps that check meaningful. The noise echo byte must still follow the threshold on a SYS_MASTER reply, giving 9 in SystemItemsFillTheDeviceState. Rejected frames must leave `m_byInput` at 1. Those are the frames with four sync bytes, damaged frames, and replies that arrive after the queue is cleared.

The tests in this file should pin the same values as before, only read through the new access path. After a good SYS_INPUT frame, whether parsed byte by byte, split across reports, or taken through OnNetworkData, `m_byInput` is 5 and `m_byMixRelease` is 30. After every dropped frame the input stays at 1. SYS_MASTER yields volume 0x2A and echo 9, and the partial-reply byte layout is unchanged. If any of these shift, the wrapper has changed how replies land in the settings rather than just how they are reached.